After a write is verified there is no way to save a PDF radio sheet for that radio. The user can't do it for the last verified write in this window, and can't do it for a radio picked in Fleet Records either. Technicians want a printable sheet to file with each verified radio.

The advanced section's "More" menu today offers Fleet Records and some other actions, but nothing produces a radio sheet. I'm adding a "Save Radio Sheet…" action to the menu, placed just before Fleet Records. It calls the workspace's saveLastRadioSheet, and render() enables it through canSaveLastRadioSheet(values). That way it follows the same state-driven enabling as the verify and cable-check controls, and the menu only enables the action once a write has been verified in this window. I'm creating the action myself and using insertAction instead of addAction so it comes before Fleet Records.

Other pieces have to change too. WorkspaceModel gets saveRadioSheet(report) and saveLastRadioSheet(). The file chooser needs a PDF kind. Fleet Records gets its own button, driven by the selected row's report, and openFleetRecords now takes a non-const workspace. Tests should pin down that the action is disabled before any verified write and enabled after one. They should also find the action by the object name saveRadioSheet.